A streamed run served over the bus behaves badly once something goes wrong. When the model stream gives an error partway through, the caller gets an error reply, yet the run keeps going: it may call the model again or run more tools, and whatever it produced (a partial answer, a tool call with no result) remains in the conversation. When the querier drops the stream, the run carries on too and holds the conversation, which blocks the next caller. A failed or dropped run should stop right there and leave only its task in the history, so the next run starts clean and is served at once.

Today stream_run in the serving code treats an error item like any other event. It builds a failure response, marks final_sent, and then keeps reading the stream to its end without sending anything more. Reading on lets the engine go further: it may make another model call or run another tool, even though the caller has already been told the run failed. RunSession::conversation_to_keep then only cuts away the run's messages when the service refused the request (status 400 or 413). For any other failure it keeps everything the run produced, including a half-written text answer or a tool call whose result never came. The next run then opens on a broken history.

The fix has two parts. First, in stream_run, an error item should reply with the failure and return right away, without draining the stream. Second, RunSession needs to know that the run failed. note_failure can set a failed_ flag next to refused_. In conversation_to_keep, a failed run keeps only the first kept_ + 1 messages: the earlier history plus the task, which comes first in the run. I'll factor the erase into keep_first so the refused path and the failed path share it. The refused path still restores the dropped turns as it does now. The failed path still goes through the usual trim. I could instead filter out unmatched tool calls, but that would still leave partial text behind, and the caller was told nothing succeeded, so dropping everything past the task is simpler and easier to state.

Dropping is the other case. handle_incoming_query gains a StreamCancels parameter. When the querier's cancel notice arrives, the work should be cut at whatever it is awaiting. I'll race the operation against a Wakeup using awaitable operators, and widen until to report why it cut, either TimedOut or Dropped. That means StreamCancels::watch takes a stop callback instead of a ReplyChannel, so the cancel tests need a small helper that stops the channel. Cutting at the await lets the engine unwind and give the conversation back, and the same failure path then trims it down to the task.

One subtlety: when a run ends early, it gives the conversation back only once its engine has stopped, which can be after the error reply has already reached the caller. The existing refused-run test reads served_messages right after the replies, so it could see the conversation still empty while the run holds it. I'll add served_messages_given_back, which polls for up to 1000 tries at 5 ms each until the conversation is non-empty, and use it in that test.

The first new test covers two shapes of failure: a tool call followed by a stream error, and a text piece followed by an error. It checks four things. There are exactly two replies, the second starting with the Session error failure. A following llm_run for "next" succeeds. The script sees exactly two model calls, the second session being just the User "first" and the User "next". The counting tool ran once in the tool-call case and never in the text case, because a tool call runs as soon as its token arrives, before the error. The script holds only two replies, so any extra model call fails the test on its own.

The second new test drops a stream while a StuckTool is waiting. It waits until the tool has run once, lets the channel go out of scope, and then expects the next llm_run to be served promptly, with the model seeing only "slow" and "next". That pins down both that the cancel notice really reaches the run and that the dropped run leaves nothing but its task behind.